Many terminal-related source files each carry their own private copy of a tiny helper, either a free function or a local lambda, that looks up a translated text from the "Message" language section with a built-in Chinese fallback. The copies are identical and drift-prone. These lookups should go through one shared core helper, so translated message text comes from a single place and new forms don't copy it again.

In this launcher file, a file-local `message(key, text)` wraps `core::GetLangText(QStringLiteral("Message"), QLatin1String(key), QString::fromUtf8(text))`. The same wrapper is repeated in the switch-window, ring, photo-management and firmware-file sources, and as a lambda named `text` inside `TfrmChCard::btn2Click` and `TfrmChSid::btn2Click`. None of these copies add anything. They only fix the section name and convert the arguments. I'm replacing them all with one shared `core::messageText(key, builtIn)` declared in a new `core/language/SectionTexts.h`. In this file the firmware filter and the firmware install confirmation move to it. I keep the include of `LanguageTexts.h` here because it may still be needed for other uses, which I'd have to check. In files where the wrapper was the only user, the include switches over entirely.

The shared helper has to behave exactly like the old one: the same "Message" section, the key read as Latin-1, and the fallback decoded as UTF-8. Otherwise the Chinese defaults and the callers that post-process the result would break. Those callers include `FormatLangText` and the `%s` replace on Msg257. A test should check that a key missing from the language file returns the UTF-8 built-in text unchanged, and that a present key returns the translation from the Message section.